The paused-daemon test helper can only stop a daemon mid-copy or mid-replacement. That means no test can show what happens when a reinstall arrives while an export is still reading an asset's files outside the store's lock. We need the helper to also be able to hold an export at the point where it has its asset. The hold should last until the test releases it. With that, a test can check that a concurrent reinstall waits and the exported package is the old version whole.

Today the helper accepts an optional third argument, "replace". With it, the helper sets a replace observer that creates the marker file and pauses forever. Without it, the helper uses a copy observer instead. The store now has SetReadObserver, which is called without the lock once HoldForReading has taken its ReadHold and before the caller reads the folder. I will add an "export" mode that hooks that observer. Validation changes from a boolean to a mode string so that copy, replace and export are handled alike. Any other value still prints the usage line and returns 2, and the usage text lists both options.

The existing pause lambda stops for good. That cannot work for export, because the test must let the export finish and then read its reply alongside the install's. So the read observer instead creates the marker, polls with a short sleep until the marker plus ".go" exists, and then returns so the export carries on. The marker.go name is derived from the marker, so the test needs no extra argument. The test should start the daemon in export mode and send the export. It should wait for the marker, then start a reinstall on another connection. It should check that the install has not replied and that the on-disk config is still the old one. Then it creates the go file and expects the old username and old file list in the package, with the install completing afterwards.